Downloading from the logger is all-or-nothing today. Every download offers every track on the device, even ones I have already archived in my track library. Nothing gets written into the library, so I have to save by hand each time. I want a "Download new tracks" command in the Device menu. It should list only what the library lacks as ticked, mark the tracks already archived as such, and archive what it brings. When everything downloaded is safely archived, the main window should stop treating the download as unsaved.

Right now DeviceFlow has a single download() slot. It asks about replacing unsaved tracks, emits downloadStarting, and calls session->listTracks(). The session's trackListReady goes straight to chooseTracks, which opens the header dialog. deleteAll also goes through the logger's list in some form, and I'm going to want Delete all to consult the library too, so it can warn about tracks that are not archived. Once the list answers for more than one purpose, a direct connection from trackListReady to chooseTracks is no longer enough.

I'll give download a newOnly flag and keep the existing action calling it with false, so the plain download behaves as it does now. A new downloadNewAct will call it with true, and it joins the device action group so it is enabled and disabled with the others. To know why the list was requested, I'll store a small Listing enum (Download, DownloadNew, DeleteAll) before calling listTracks. A new onTrackList slot will dispatch to chooseTracks or to askDeleteAll. I prefer this to a second signal, or to reconnecting slots per request, because the session has no notion of intent.

The library belongs to MainWindow and is opened lazily, so DeviceFlow receives a std::function returning a TrackLibrary pointer. That pointer can be null. In that case download(true) simply returns, on the assumption that opening the library already told the user why. chooseTracks will ask the library which headers it already holds, marking those "(in the library)" and leaving them unticked. I'll keep the chosen headers in `downloading` so that archive() can pair each downloaded track with its block count. The status bar should report something like "N tracks archived". The archived(bool all) signal lets MainWindow clear unsavedDownload and the window-modified mark only when every track made it in, and refresh the library window either way. A partial archive must not mark the download as saved.

The test should seed the library with one simulated track and trigger downloadNewAct. It should check that the dialog shows the seeded track as "(in the library)" and unticked while the others are ticked, that the status says "2 tracks archived", and that the library then holds 3 entries. It should then remove one archived file and run Delete all. That should name the missing track with No as the default, and the logger should keep its tracks. Finally, re-downloading should archive only that one, and Delete all with Yes should empty the logger.